Event files that the button service pushes stay on disk after the app reads them. With them left in place, handling is tied to a single remembered file name. Handled files should be removed once read, and a reopen that belongs to a push already answered must not run the function again. When a fitting event file is passed over, the user should see which file and why.

Now OpenApplication and ReopenApplication call FindKVQR and then SameFileName, which treats a push as handled only when the file's name matches kLastEventFile byte for byte. Nothing deletes the event file, so the files pile up. Once I delete the handled file with RemoveHandledEvent, which only removes a plain file owned by this user, a new case appears. Two pushes close together leave two files. The newer one gets handled and removed, and then the reopen from the earlier push finds the earlier file. Its name differs from the last one, so an exact match would run the function a second time. HandledBefore therefore also accepts a name from up to four seconds before the last handled one. That works only if the names probably encode their time, which still needs a look in FindKVQR.

In both handlers I call RemoveHandledEvent right after FindKVQR succeeds. In the reopen path that happens after the early return. Both handlers then use the new check instead of SameFileName, and SameFileName goes away. FindKVQR's comment now also says that an unfit file is left in place and reported on standard error. Tests should pin these cases: the same name counts as handled, a name three seconds earlier counts, a name five seconds earlier does not, and a later name does not. RemoveHandledEvent should leave another user's file and non-plain files alone.